The helper that re-runs one disabled test case in a child process with a custom environment lives only in the core test header, in namespace coretest. Other test programs need it too, so it should be available from the shared test utilities, without duplicating code.

Today coretest defines childRun inline in its header. It launches the current test binary via QCoreApplication::applicationFilePath with --gtest_also_run_disabled_tests and a --gtest_filter for one case, merges the output channels, and waits up to 60000 ms. It returns -1 on timeout or abnormal exit, and otherwise returns the exit code, optionally copying the output. Nothing about it is specific to coretest, and the shared TestUtil header already holds helpers of the same kind, such as the deadline waits and messageOf. So I move the function there, into namespace testutil, unchanged, and add the QProcess include it needs.

Rather than edit every coretest caller, I keep a using testutil::childRun in coretest, so existing calls resolve unchanged. The header then includes tests/common/TestUtil.h. Its own QProcess-related includes may now be unused, which still needs a look. The existing child-process tests should keep passing, and a test in another program calling testutil::childRun would confirm it is reachable.